Opening a folder that holds a huge number of files freezes the window until the whole folder has been read. The folder list and the file list stay blank and unresponsive meanwhile, and the user can't move on. A large folder should not hold the window. The path down to it should show at once, and its sub-folders and files should fill in once read. Leaving the folder before it is read should abandon it cleanly. "Add all" should still add every file in the folder, not only the part read so far.

Today FolderList::setPath calls ReadFolder synchronously. That one pass yields both the sub-folders and the files, and the files are offered to the shared FileList, so the UI thread blocks for as long as readdir takes. My plan is to turn the reading into an incremental FolderReading object that opens the folder up front. Opening is still how I detect a folder that can't be opened and fall back to the start folder. After that, the reading runs under a deadline. If it finishes within a small budget, the default being readingBudgetMs_ of 12, most of a frame, the behaviour is as before. Otherwise I show the chain with no sub-folders, tell the file list its files are pending, and hand the reading to a BackgroundFolderReading worker that calls back with the sorted names. I prefer this to always using a worker, because ordinary folders must keep listing instantly with no flicker.

The edge cases matter. Navigating away has to reset pending_, so that the old reading is cancelled and never overwrites the new folder. When the callback arrives, it releases the worker with deleteLater, because it may be running inside that worker. It also keeps the user's selected row. refresh() from the folder watch should skip while a reading is pending. lblAddAll_Click needs finishReading() first, so that ">>" waits and adds everything.

The test sets the budget to 0 so that every read goes to the worker. It checks that the file list starts empty and that both lists then match the in-window listing. It checks that a quick large, then small, navigation leaves only the small folder shown. It checks that add-all takes all 500 files.